The test checking that a kept receipt names its bay only builds receipts with a single entry in the last argument to sessionReceiptChunks. A bay label could still leak into, or shift, other chunks when more entries are present, and this test would not notice. It should exercise a fuller receipt so the guarantee that only the profile's block changes holds more generally.

Today the test builds the charge and test summaries twice, once plain and once with bayLabel set to "Rak 2" followed by an escape byte and an "i". Both times it calls sessionReceiptChunks with {"L"} as the last argument. It asserts the chunk counts match, that every chunk except index 3 is byte-identical, and that chunk 3 contains the sanitised "RAK          : Rak 2 i" line. With only one entry, the comparison covers few chunks. Any chunk that appears only with more entries, or any offset shift they cause, goes untested. I don't know exactly what "V" and "I" select, so I need to look at what that argument controls.

I'm passing {"L", "V", "I"} in both calls so the with and without receipts stay comparable. The size check and the index-3 check stay as they are. I'm also turning the one-line loop into a braced loop that skips index 3 with a comment saying that block is checked below, which makes the exclusion read as deliberate. The test should still pin that the control byte never reaches the printer.